The benchmark measures only one message with 10 000 small text parts, so nobody can tell whether the cost of one part grows as a message gets more parts. I want the same message at a tenth of that count and at ten times it. Then a cost that grows faster than the part count shows up in the results.

Today the "10 000 small parts" shape in Shapes() builds its message in an inline lambda. It pushes 10 000 text/plain parts of 150 to 249 bytes of text, the size set by 150 + i % 100, and wraps them with Mixed. One point says nothing about scaling. A parser that does quadratic work per part, for example rescanning for boundaries, or a container that copies on every append, would look the same as a linear one. The fix is to measure at 1 000, 10 000 and 100 000 parts with otherwise identical parts and then compare the time per part across the three.

The clean way is to pull the lambda out into a SmallParts(int count) helper and call it three times, rather than copying the lambda. The copies could drift apart and spoil the comparison. The part contents depend only on i, so the sizes stay comparable at every count. At 100 000 parts the message is large, roughly tens of megabytes, which is worth watching for memory. A comment should state the intent, that the cost of a part should not grow with the count. The other benchmark program gets matching small-parts entries at 1 000 and 100 000, so both programs report the same three points.